On a software rasteriser, the full-screen passes take most of each frame. The lit G-buffer targets are cleared every frame wherever they are not already clear. The shadow, mask and composite passes cover every pixel, even where nothing there can change, and opaque lit sprites are blended as if they might be translucent. The picture should come out the same, but the renderer should skip pixels a pass would leave unchanged and blend only where blending can change a pixel. The full-frame behaviour should stay available so pixel-identity tests can compare against it.

Today the device header has one `EndBatch()` that draws every group of the batch over whatever viewport is set. `DrawFullScreen(image, colour)` paints the whole back buffer with the current shaders and blend. The frame passes clear every G-buffer target and the depth and stencil buffers each frame, and they run the shadow, mask and composite over the full screen. The only shortcut now is `GBufferClear`, which skips clearing when the last frame drew no lit sprites. That is an all-or-nothing flag. A single small lit sprite brings back the full clear and every full-screen pass.

What I need is to know which parts of the screen each pass can affect. The pass code will work with screen cells (`ScreenTiles`) and an opaque-pixel cover (`OpaqueCover`). The device is the place that knows the batch's quads and the current camera, so it has to provide `MarkBatchCoverage`. That call marks the cells the batch touches. It marks the pixels covered by opaque quads of the first group only, because that is the group no later group can hide from the targets' previous content. It can also mark cells within a given pixel distance of any quad, which the shadow needs: the shadow reaches as far as its spread plus a texel of filtering. To map quads into pixels I will store the camera viewport as `viewport_` in `SetCamera`, in back-buffer pixels from the top-left, using the full back buffer when the viewport width is zero.

Drawing only where needed goes through scissor rectangles, not a stencil. `EndBatch` and `DrawFullScreen` both take an optional list of `PixelRect`s and repeat each draw once per rectangle. The sharing happens in `DrawElements` and `ForEachScissor`. `ForEachScissor` also lets the passes clear inside each rectangle. GL's scissor origin is at the bottom, while the tiles count from the top, so the flip happens in one place. The default null pointer keeps every current caller drawing the whole frame.

Skipping blending for opaque groups is only correct for the "over" blend, where an opaque source replaces the target whatever it held. I will therefore make it a flag, `DrawOpaqueUnblended`, that only the lit pass turns on and then off again. Depth clearing follows the same idea. Depth is written only by batches with several groups, so `DepthWritten` records whether any batch drew with the depth test. The background pass can skip the depth and stencil clear while the buffer is still clear. The flag starts as true and goes back to true when the device is released, so the first frame after creating or recreating the device still clears.

Scissored full-screen draws sample only inside the image, so they can use clamp-to-edge samplers (`pointClamp_`, `linearClamp_`) instead of the border colour. `stage0Override_` lets the next `EndBatch` swap stage 0's sampler. Both new samplers need deleting on release. Edge cases: the tile grids need resizing, with the dirty cells refilled, whenever the back buffer grows past them. The shadow spread may be huge or NaN, so it is clamped, and the whole shadow grid is filled when the spread is not below the limit and foreground lit sprites were drawn. An empty batch must mark nothing. `PassSavings` switches all of this off at once.

Tests should render scenes with savings on and off and require identical pixels. The scenes should include moving and disappearing lit sprites, opaque sprites over translucent ones, large shadow spreads, camera viewports and a window resize. A test should also check that depth is still cleared after a multi-group batch.